The pattern matcher and the tests each call the ICU converter directly to cross between GBK and UTF-16, each with its own way of handling failure. There should be one public crossing between GBK and UTF-16 units. It should be tested both ways and substitute for bad input rather than come back empty.

Today the only UTF-16 conversions the codepage header offers are the Text-to-UTF-16 Bytes ones. The pattern code's local widen and narrow call icu::decode and icu::encode with cp_gbk and fall back to an empty string through value_or. The GbkUtf8 streaming test also reaches into icu_converter. The codepage source already has private widen, narrow and units_of helpers that do the right thing. So I'd rather expose thin public wrappers, gbk_to_utf16 and utf16_to_gbk, than let each caller keep its own ICU call. I'll also make units_of public as utf16_value_units by moving it out of the anonymous namespace. The existing callers stop including icu_converter.hpp.

utf16_to_gbk must stop at the first zero unit, the way a Text value does, so I cut with find(u'\0') before narrowing. The tests should check ASCII, 帝霸 and empty text both ways. They should also check that a lone lead byte becomes U+FFFD, a non-BMP character becomes "?", and an embedded zero ends the text. For utf16_value_units, it should stop at a zero unit and drop an odd trailing byte.